The test for `vezaza-calc keys` carries its own private way of running the program. It builds a shell command by hand with its own quoting, sends stdout and stderr to temporary files, decodes the exit status and cleans up afterwards. Other command-line tests do the same job in their own way. Fixes to this plumbing have to be repeated in several places, and the copies drift apart. This test should run the program through the same common runner the other command-line tests use. Every existing expectation about exit status, standard output and standard error should still hold.

Today `RunKeys` does all the work inline. It reads `VEZAZA_BIN_DIR`, quotes the path to `vezaza-calc` and each argument for the shell, and prefixes the command with `LC_ALL=C`. It redirects the two streams into files in the temp directory named after the process id, then runs it all through `std::system`. It maps the raw status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. Finally it reads both files back and removes them. `Quote`, `ReadAll` and the `TRun` struct exist only to serve that function. None of it is specific to the keys command except the literal word "keys" spliced into the command string and the "calckeys_" prefix of the temp file names.

The project now has a shared runner header that the list test also moves to, away from its older shell helper. It takes the tool's arguments as a vector of words and returns a result with `Status`, `Out` and `Err`. So the keys test can shrink to a thin wrapper that puts "keys" in front of the arguments and hands them over. I take the vector by value so I can insert at the front without copying by hand. Then the whole quoting, temp-file and status-decoding block goes.

I could instead move this file's own helper into a header and let others adopt it. But the common runner is the one the other command-line tests are converging on, and a second shared helper would just recreate the drift. Passing words rather than a command string also means this file no longer needs shell quoting at all. Arguments such as "-5", "--decimals", "(" and ")" reach the program as separate words without any escaping here.

I still need to check a few things in the shared runner. The expected displays like "1.2247" and "0.0000" assume the C locale, so it must force the same locale the old command did, probably through `LC_ALL=C` or an equivalent. It must also locate the binary the same way, keep stdout and stderr apart rather than merging them, and report an abnormal exit distinctly from exit codes 0 and 2. If it merged the streams, the bracket-failure test would break. That test relies on "Division by Zero" arriving on standard error while the two display lines arrive on standard output. It also relies on the plain division by zero printing "Error!" on stdout with empty stderr.

The remaining edits are mechanical. `TRun` becomes `TToolRun` through a using-declaration, and the lower-case `status`, `out` and `err` fields become `Status`, `Out` and `Err` throughout the three tests. The includes for `cstdio`, `cstdlib`, `filesystem`, `fstream`, `sstream` and `sys/wait.h` become unnecessary. Only `string` and `vector` stay, plus the shared header.

The tests themselves should pin down exactly what they did before, with the expectations unchanged. The table of key sequences must yield exit status 0, the two-line value and memory display, and an empty stderr. A failure inside brackets must go to stderr while the run still exits 0. The bad-usage cases must exit with 2, print nothing on stdout, and mention "vezaza-calc keys" in the message on stderr. If all of these pass unchanged through the common runner, that shows it behaves like the old inline code for this command.